When a key movement or a drag auto-scroll moves the view, the editor repaints the whole client area, even for a small vertical step. Scrolling by keyboard or while selecting should move the pixels already painted and repaint only the uncovered strip and the changed selection lines. This cuts flicker and drawing work.

Today KeyPressed sets FQuietScroll around MoveByKey and then invalidates the whole window if either position changed. MoveCaretTo also calls data.Invalidate() whenever the selection extends or existed before. AutoScrollTick avoids moving pixels while selecting and then invalidates everything, because the growing selection repaints the whole view anyway. Full invalidation is really needed only for a horizontal move, for ScrollByRepaint (a fixed background), or for a vertical jump of at least the client height. For a smaller vertical step, ScrollClient by the old-minus-new position times VerticalUnit can move the existing pixels and leave only the uncovered strip to paint.

So I am adding a protected ShowMovedView(oldV, oldH) to the class that picks between those two paths and paints nothing immediately. The window then paints the scrolled strip and the selection lines marked in the same step together. The order matters: the pixels must move first, and the changed selection must be marked afterwards, where the lines now sit. So KeyPressed records the selection bounds before the move and then, if they changed, calls InvalidateSelectionChange(before). If an item held a partial selection (PartialSelectionItemNo() >= 0), it still invalidates everything. MoveCaretTo stops invalidating and only reports SelectionChanged. AutoScrollTick now always scrolls quietly (VertScrollTo with false) and calls ShowMovedView.

Other callers of MoveCaretTo that relied on its Invalidate probably need a look. Tests should pin down three things: a one-line arrow scroll moves the pixels and marks only the strip plus the changed lines; a page-sized jump or a horizontal move repaints everything; and ScrollByRepaint always repaints everything.